Our UDP tests against tern-ap-sim each carry their own copy of the simulator-launching helper and of the "refuse to run unless only loopback is up" check. The copies have already drifted apart in small ways. I want one shared definition that every UDP test uses. Then a fix to how the simulator starts, waits for "listening" or is killed, or to the isolated-network guard, happens once and applies everywhere.

Three test files each define their own SimProcess, this one included. Each SimProcess starts TERN_AP_SIM_PATH with "--duration 60" appended. It polls stderr for "listening" for up to 10 seconds and stops early if the process exits. On destruction it kills the process and waits up to 5 seconds. Each file also has a fixture whose SetUp asserts link::OnlyLoopbackNetwork and names the offending interface. The copies already differ: the discovery test sets SeparateChannels and breaks out of the loop on exit, while this one folds the exit check into the loop condition. That kind of drift is why I want a single version in a shared test-support header.

I'm putting SimProcess and an IsolatedNetworkTest base fixture under tern::test. This file then pulls SimProcess in with a using-declaration and aliases WindowOverUdp to the base fixture. That keeps the existing TEST_F bodies unchanged. Fixtures that need more setup, like ApplyOverUdp, derive from the base instead. They call its SetUp and return if HasFatalFailure(), so a failed network check still stops the test. I still need to make sure the shared SimProcess keeps the behaviour tests depend on: reading stderr, the 60-second duration, exiting early if the simulator dies, and the kill on destruction. The build target for the support code must also see TERN_AP_SIM_PATH and link the network check. Tests should still fail in SetUp outside tools/isolated-net and still see listening() become true.